Formatting a number to one decimal place should write the number out in full, every integer digit followed by ".0", however large the value, up to the largest double. Very large values must not come out cut short, in exponent form, or with stray NUL bytes inside the text.

FormatOneDecimal is probably written for everyday magnitudes, likely formatting into a fixed-size buffer or building the string from one. With values like 1e62 or the largest double, the fixed-point text runs to 65 or even 311 characters. It then either gets cut off, or the string picks up buffer padding, such as embedded '\0' bytes. Simply enlarging the fixed buffer would only move the limit. I'd rather measure the needed length first (snprintf with no buffer returns it) and then format into a string of exactly that size, trimming the terminator.

The test should pin down the exact sizes and content. For 1e62 the text is 65 characters, 63 digits plus ".0". The double nearest 1e62 is not exactly ten to the 62nd, so only the first 17 characters, "10000000000000000", can be fixed. For 1.7976931348623157e308 the text is 311 characters, with no NUL anywhere and ending in ".0". Existing conversion and rounding tests should keep passing unchanged.